The map list dialog reaches for the global workspace manager on its own, both when it is built and when OK is pressed. It cannot be run against any other manager, such as a test's, and it hides the dependency. It should use the manager its caller gives it.

Today CMapListDialog builds its MapListModel_C from handheld::g_GetPrjWorkspaceMgr(). In onOk it calls the global again to get the prompts it passes to model_.OnOK. The dialog factory already holds its own mgr_, and the project manager, import, options and HTML view dialogs are getting the same treatment. So I want the map list dialog to take a handheld::PrjWorkspaceMgr_C& right after the parent and use only that. The main alternative is to ask the model for its manager at OK time, but I don't know that MapListModel_C exposes one. Keeping a mgr_ reference in the dialog is simple and matches what COptionDialog does.

The header has to declare the new parameter and member. The member must follow model_, since the initializer list follows declaration order. ShowMapList in the factory must pass mgr_. handheld::g_PrjMapLists() stays global for now. A test should build the dialog with a separate manager and check that both the model and OnOK's prompts come from it and not from the global one.